Repairing an install fetches several members of a remote archive (or unpacks them from an archive on disk), and each file is renamed over its target as soon as that one member checks out. If a later member fails its checks, the server misbehaves or the user stops the job, the install is left with some files new and some old, a state that matches neither version. Any failure or stop should leave every target with its old bytes. The new bytes should appear only once all members have been read and checked.

Today `MemberOutput` writes each member to a ".repair-partial" file beside its target. It hashes the bytes as they arrive, checks the size and the SHA-256 (or the CRC-32 when no SHA-256 is known) in `commit()`, and then renames that file into place. The checks for each member are sound. The problem is that the rename happens per member, so a run that stops partway has already replaced the earlier targets. The header comment even promises only that each target holds its old bytes or its member's bytes, not that the set stays consistent.

The member files could stay beside their targets and all be renamed in a final loop, but that needs its own cleanup and rollback. `safe_extract_zip` is moving to a commit step that stages files in a folder and swaps them all in together, so I'll use that step here as well. `fetch_members` needs the install folder, which goes in `MemberFetchOptions` as `root`. `unpack_members_from_file` gets two forms: one stages into a `FileCommit` the caller passes in, so it can join a larger swap, and one takes `root`, does its own swap and returns the count. The header check, decompression and verification move into the shared member reader and leave this file. I build its spec with `spec_of` from the indexed member, including `length` and `length_exact` for members whose length is not known in advance. All callers of both functions still need a look so they pass the root.

Tests should cover several failure points. A hash mismatch on the second member must leave the first target untouched, and a stop partway must throw JobStopped with every target unchanged. The fallback to the whole archive, when the server ignores Range, must still stage and swap the same way. The file form that takes `root` must return the right count.